The text file reader's fuzz target checks that feeding the same bytes in different piece sizes gives the same text, and that the limits and the save round trip hold. It never exercises the path that reads a file from disk, so the real entry point used when opening a document could differ from the in-memory reader without the fuzzer noticing. The target should also read each input as an actual file and require that it succeeds and produces exactly the same lines, form and overflow flag.

Right now the harness builds the text two ways, once whole and once in pieces of the fuzzed size, and compares lines, form and more between the two. After that it checks the line limit, the line lengths and the Save round trip. documents::ReadTextFile, which takes a path plus maxLines and maxLength and returns a TextRead with a status and a text, is never called. That leaves open I/O, chunked file reads and status handling outside the fuzzer's reach.

The fuzzer runs many iterations per second, so writing a temporary file to a real directory would be slow, would leave clutter behind and could collide between parallel workers. I'd rather use memfd_create. It gives an anonymous regular file held in memory, and the reader can open it by path through /proc/self/fd/N. That is Linux-only, which should be fine for a libFuzzer harness, but it still needs a check. The path needs std::to_string, and the calls need sys/mman.h and unistd.h. I use MFD_CLOEXEC and close the fd right after the read so descriptors do not leak across iterations.

Both memfd_create and a single write of the whole buffer have to succeed, and I assert that with TAVO_FUZZ_CHECK. A short write would make the comparison meaningless. Empty input should be fine, since writing zero bytes returns 0. The status must be Ok. Then fromFile.text must equal once in lines, form and more, so the limits and the overflow flag must come out the same through both paths. The header comment at the top should say that reading from a file must not change the text either.